When the config dialog writes its widgets back into the model, each value is set straight into a copy of the current block. How the dialogs store values should match the file-load path, which applies only the parameters it has on top of the block the dialog already holds. Widgets with no choice, such as an untouched PIN edit, an unchecked radio group or an empty combo, must still leave the stored value as it is.

Right now updateRecord copies m_model.block() into a local ConfigBlock and calls setParam on it for each binding. It skips setParam when a choice group has no checked button, when the PIN edit is not modified, or when the combo has no current index. Then it hands the block to setBlock. The advanced-options dialog and loadFromFile are moving to another pattern. They gather a ParamValues map of only the parameters they actually have, then call applyParams(m_model.block(), values). A parameter missing from the map keeps whatever the base block holds. I want ConfigDlg to follow the same pattern, so all writers go through a single place that turns a map into a block.

So the loop fills a ParamValues map with values.insert instead of writing into a block. The skip conditions stay exactly as they are, because leaving a key out of the map is what keeps the stored value. The final step reads the model's block only at the end and wraps setBlock in m_storing as before. What I'll check is that the bool, int and QString values going into the map reach setParam with the same QVariant types as the direct calls did. A test should confirm three things. An unmodified PIN edit leaves the stored PIN unchanged, including one with nibbles above 9. A choice group with nothing checked, and a combo with no current item, keep their parameters. Checkbox, spin and combo values still land in the block exactly as before.